A job refuses to write its output over one of its own inputs, but for fonts it only knows the files that blocks name by path. A font found by its family name, the fallback font, or a face picked for a style of the text (bold, say) can still be overwritten by the output, whether the output path names it directly or a link or hard link points at it. That destroys installed fonts. Every font file the job actually uses should be refused as an output in all these forms. Inputs reached through links should be covered by tests too.

Today `job_inputs` builds the list of files a job reads: the data file, the template, the project file when given, and, for each block, the path of its font only when `block.font.kind` is a `FontRef::File`. `render` passes that list to `check_not_inputs` against the replaced outputs. A block with `FontRef::Family` or the default font contributes nothing, so its face is never compared with the output path. The same gap holds for the bold or italic faces that markup such as `[b]…[/b]` pulls in. Those faces are resolved later, when the text is prepared, and the project alone does not say which files they are.

Re-resolving family names inside `job_inputs` would duplicate the font lookup and could drift from what the shaper really chose. Style faces and the fallback would be especially at risk. The prepared blocks already carry the answer: each `PreparedBlock`'s `shaper.fonts` holds the shared faces, and each face's `key.path` is the file. So I'll give `job_inputs` a span of prepared blocks and add every face path after the path-named fonts. `render` already has `*blocks` by the time it checks outputs, so the call site just passes them. Many blocks share one or two faces, and every check walks the whole list again, so I'll deduplicate font paths with a `std::set`. Path-named fonts go through the same set. The header comment should say fonts count however they were found.

Tests come next. To make family lookup deterministic, each case needs its own installed fonts. I'll point `FONTCONFIG_FILE` at a small configuration in the scratch folder that names only its `fonts` folder. The font tests already have a `ScopedEnv` class for this. I'll move it to a shared test header so both test files can use it, and drop the local copy and its `<cstdlib>` include. The environment has to be set before the job resolves fonts. For the runtime test, it also has to be set before an optional per-case arrange step that copies DejaVu Sans into place.

The refusal table gains several cases. One names a font by family. One is a bold face reached through markup. One is the fallback, where DejaVu Sans is simply the only installed font and blocks keep their default. The rest go through links: the data file, template, project file, block font, family font and picture, each moved into a `real` folder with a relative symlink left behind, and the output aimed at the real file. Whether the existing check follows links that way still needs a look. If it compares paths as written, these cases will fail and the comparison must resolve both sides. The picture cases probably rely on picture inputs being checked somewhere other than `job_inputs`, and I should confirm where. To keep the table readable, I'll pull the template builder and the picture block into helpers and reuse them in the existing cases.

For the runtime test, the struct gets an optional `arrange` so a case can start with a family font or a picture. There are four new cases. In the first, the output starts as a symlink to `real/new.pdf` and is re-pointed at the family font before opening. In the second, a hard link to the family font appears once drawing starts. The other two are a symlink and a hard link to the picture. Each expects the overwrite message naming the input under `{dir}` and the input file left unchanged. Whether the checks at opening and during drawing reuse the same input list, and so see family fonts, I still need to check.

Edge cases to watch: the same face used by many blocks must be listed once, and a face that is both named by path and found by family must not be listed twice. A job with no prepared faces must still list its other inputs. The tests should pin down that nothing in the folder changes when a refusal happens, and that the message names the right kind of input.